UDPSocket keeps its answer-port endpoint as a bare public descriptor, `int sock = -1`. Any code can read or overwrite it, and nothing ties its lifetime to the socket object. The socket bound to the answer port should be owned privately by UDPSocket, so that opening and closing are managed in one place.

UDPSocket exposes `sock` next to `list`, `callback`, `busy` and `codec`. The receive and timer threads, and probably callers outside the class, use that integer directly. With a raw descriptor, every close path has to reset it to -1 by hand. A thread can also keep using a number that has already been closed and possibly reused. The SPSSocket side is dropping its raw `connectingFd_` for a shared `Connection` for the same reason, so I am making the UDP side consistent. I will hold the answer-port socket as a private `DatagramSocket answers_` member from platform/DatagramSocket.h, not just rename the int. Then ownership and closing live in that wrapper.

Every use of `sock` in the implementation, such as bind, send, receive in ReceiveThread and close on shutdown, has to move to `answers_`. Any outside access needs a look, because the member is now private. One thing to watch is destruction order. Members are destroyed in reverse declaration order, and `answers_` is declared before `receiveThread_` and `timerThread_`. That means the threads are torn down before `answers_`, which is what I want. A test should open, send, receive and close repeatedly. It should check that the receive thread stops cleanly when the socket is closed, and that a second close does nothing harmful.